When a batch run is interrupted by SIGINT, SIGTERM or SIGHUP, a result that is already in its final place can be left out of the record of finished results. A later run then does that pair again even though its output is complete. The record is written only after the job returns and the progress line is reported, so the interruption can land between the two. A result should be listed as finished the moment it is put in place, so that an interrupted batch never loses credit for work it has really finished.

Right now runWorker runs each job, and once job.run returns, it calls progress.finished. That call writes the report line and, when the status is Ok, calls the private recordFinished. recordFinished stamps task.output with stampOf and appends a JSON line with the name, size and modification time to m_recordFd. The result file reaches its final path earlier, inside the job, through the interruption registry's renameRegistered. Between that rename and the record write, the job still finishes its work and the report line is built and written. A signal arriving in that window makes the interruption thread remove the registered paths and end the process. The output survives, because the rename already took it out of the registry, but it never gets a record line. So the next run redoes it.

The interruption side already serializes on registryLock: renameRegistered holds it across the rename and the registry erase, and an interruption waits for it. The cleanest fix is to write the record inside that same locked section. I'll add a thread-local follow-up hook, setRenameFollowUp, which renameRegistered calls with the destination after a successful rename, still under the lock. That avoids a signal-blocking dance around the job and avoids making the registry aware of batches. The hook runs on the job thread, which is why it has to be thread_local: several workers each set their own for their own task.

In runWorker, before running the job, I install a follow-up. It ignores renames to anything other than task.output, since a job may rename intermediate files. It calls progress.recordFinished(task) and sets a local recorded flag. After the job I clear the hook, so no later rename on that thread reaches a stale capture. I pass recorded to finished, which then skips its own recordFinished call, so nothing gets recorded twice. An Ok result that never went through the rename, for example one written by some other path, still gets recorded the old way. recordFinished becomes public and const. It touches only m_recordFd and does one appended write per line, so concurrent workers need no lock. Its callback must not call back into the registry, because that would deadlock on the lock it runs under, and stampOf and writeAll don't. One odd case: if the rename succeeds but the job later fails, the record still lists the output. The file is in place, so that is probably right, but it deserves a look.

Tests should pin down a few things. An interruption right after the rename still leaves a record line for that output. A normal run writes exactly one record line per Ok result, not two. A rename to a path other than the task's output adds no record. And with two workers, each thread's hook sees only its own renames.